The document code that scans recorder folders calls POSIX directly: it opens and reads folders with dirent and fcntl, identifies folders by device and inode from stat, and joins paths by hand. The configurator dialog also creates its config folder with a raw mkdir and checks errno itself. This ties UI and document code to one platform and keeps FAT-style, case-insensitive look-ups of data files in code that should only deal with the catalogue. The file-system work should live in the platform layer, one implementation shared by both callers. Scanning results and folder creation must behave exactly as they do now.

Right now the scanning file keeps its own anonymous-namespace toolkit. ListDirectory opens a folder with O_DIRECTORY and O_CLOEXEC and reads it through fdopendir and readdir. It skips "." and "..", and when d_type is DT_UNKNOWN it falls back to fstatat with AT_SYMLINK_NOFOLLOW, so symbolic links come out as Other. Each entry gets its decoded name and a case-folded form. DirectoryIdentity returns dev_t and ino_t. Join adds a slash only when the folder does not already end in one. DataFolderIndex finds the "data" sub-folder: an exact "data" wins, otherwise it takes the first directory whose folded name is "data". It then matches NAME.dat exactly first and by folded name second, counting only regular files. CollectFolders uses the identity pair in a set so a folder reached twice through bind mounts is not walked again.

Everything the document actually needs is a listing, an identity, a join and the data-file look-up. The POSIX headers leak into document code only because these helpers were written inline. The configurator has the same problem on a smaller scale, with its own cerrno and sys/stat includes for a single mkdir. I want both behind the platform headers, the same way the code already uses platform::ReportProgress and platform::Volumes.

I'll move the helpers into the platform namespace with their logic unchanged, in a new source file that includes platform/FileSystem.h. Join becomes JoinPath, so a name that generic doesn't clash in the platform namespace. DataFolderIndex becomes a declared class, with Find and Build defined out of line. I'm also adding a DataFolder() accessor that builds the index lazily and returns the folder path, which probably helps other callers. I could have kept dev_t and ino_t in the interface, but then every caller would still need sys/types. Instead I'll expose a small DirectoryId with device and inode stored as std::uint64_t. CollectFolders keeps a std::set of it, so the header has to give DirectoryId an ordering; that still needs writing there. In the scanning file, using-declarations keep the call sites short, and CollectFolders and ScanPattern switch to JoinPath and platform::DirectoryIdentity.

For folder creation I'll add MakeDirectory: mkdir with mode 0777, returning true on success or when errno is EEXIST. CreateConfigFolder keeps its early return for a volume root and then delegates to it, so its results don't change. One quirk carries over: EEXIST also counts as success when a plain file of that name already exists. I'm keeping that as-is, because the comment there only says an existing folder counts as made.

Edge cases that have to survive the move: DT_UNKNOWN on file systems that don't fill in d_type, which the fstatat fallback covers; a folder that can't be listed, which still goes into the list with no entries; an unreadable data folder, which leaves m_dataFolder set but the lookup tables empty, so Find returns an empty string; and listing order, which must stay the order readdir returns because the comments rely on FAT's write order. The headers I include (QHash, QSet, QFile) may now be unused in the scanning file and need a check.

Tests should fix the behaviour in place. Use a temp tree with "Data" and "data" side by side and check the exact one wins. Check a mixed-case "CLIP.DAT" is found for "clip.dat" by folding. Check symbolic links are ignored both as folders and as data files. Check a bind-mount or repeated path is collected only once. Check JoinPath with and without a trailing slash. Check MakeDirectory returns true on a second call for the same folder.